When a place lookup misses, the nearest places come back only as a finished English sentence. A births table run that wants the unknown name and the nearest candidates as data has to get them by re-running the whole resolver, once for the search and again for the wording. A place that was found also comes back with a success flag and an error field that can never be set. Place lookups should report either the filled form and its zone note, or the unknown query with its nearest places, nearest first.

Right now PlaceResolution is a struct with a bool ok, an error string, the form and a note, and it does two jobs. PlaceFiller returns it even though filling a place that was already found cannot fail, so every caller checks ok for nothing. PlaceFinder returns Expected<PlaceFiller, std::string>. In the atlas build, the miss path calls atlas::ResolvePlace after the search just to get the error sentence, although the search already holds the nearest places. I will split the struct. ResolvedPlace holds the form and the note. UnknownPlace holds the query and a vector of nearest labels ("City, State, Country"), nearest first. PlaceResolution becomes Expected<ResolvedPlace, UnknownPlace>, PlaceFiller returns a plain ResolvedPlace, and PlaceFinder fails with UnknownPlace. I am keeping the Expected pattern the header already uses rather than adding an error enum, so callers test the result the same way they do elsewhere.

The wording moves to one formatter in the headless layer, UnknownPlaceMessage. The births-table runner's cache map changes its value type, and its dead ok check after filling goes away. The atlas findPlace lambda builds UnknownPlace from search.nearest. atlas::ResolvePlace and the --place path also need updating to the new result type, and they probably need a look. The fake finder in the births-table test fails with UnknownPlace instead of a string. Tests should pin down that the lookup runs once per distinct place, that the message shows the query, and that the nearest labels come out in order. An empty nearest list also needs a sensible message.